The main window needs the lab notebook already built before it can be handed over, so the notebook is created up front even if nobody opens it. The notebook should be made only when the user first asks for it through "Notebook &Blog..." or the "Notebook" button. Both entries should still stay disabled until a notebook source is set.

Right now TMainform keeps a QPointer<QWidget> to a ready-made notebook. SetLabNotebook enables NotebookBlogMenuItem and NotebookBtn only when that pointer is non-null, and ShowLabNotebook hands it to showInFront. So whoever sets the notebook has to construct it first. The web form already works another way: SetWebFormCreator takes a std::function and builds the window on first use. I'll do the same here. SetLabNotebook will take a std::function<QWidget *()>, store it in m_labNotebook, and enable both controls based on whether the function is empty. ShowLabNotebook will call the function only if it is set.

The function is what keeps the notebook alive across calls, returning the same widget each time. It should make the notebook on the first call only. The header comment needs to say this. The callers of SetLabNotebook still need a look so they pass such a function instead of a widget. One difference is that with a QPointer, a deleted notebook turned into null; now that depends on the function. Tests should check that both controls stay disabled until a function is set, that nothing is created before the first show, and that two shows give the same widget.